Test scratch folders are sometimes left behind after a test finishes. This happens when a test creates files whose names are not valid UTF-8, or folders that have lost write permission. The leftovers pile up in the temp directory and can interfere with later runs. Every scratch folder should be fully removed when its test fixture goes away, whatever the test put in it.

Right now TestFiles relies on its temporary dir's auto-remove, which goes through QDir. QDir works with QString names, so an entry whose bytes don't decode as UTF-8 can't be reached reliably. It also cannot delete children of a folder that lacks write permission. Tests that exercise exactly those cases leave their scratch trees behind. Rather than fix each test to clean up its own oddities, I'll turn auto-remove off and give TestFiles its own destructor. It works on the raw path bytes from QFile::encodeName.

The destructor makes two nftw passes, both with FTW_PHYS so symlinks are removed rather than followed. The first pass adds owner rwx to every directory it can read. The second pass uses FTW_DEPTH to rmdir folders after their contents and unlink everything else. Return values are ignored on purpose, because cleanup should never abort a test. Since the class now owns a resource with a custom destructor, I'll delete copy construction and assignment in the header. A test should create a non-UTF-8 name inside a read-only subfolder and check that the root is gone after destruction.